The archive needs one clear rule for which internal reports it keeps and how each is written. An archive item is one length byte followed by at most 255 report bytes. Some reports have to be rewritten before they are stored. Tenth-second stamps become second stamps. Packed blocks longer than 255 bytes have to be split into their parts. Reports that are kept but cannot fit any item must be reported as such, not silently cut. This rule should be pinned down case by case, so that the archive stays readable and predictable.

The server test file covers request handling and application-data queuing, but nothing checks what the archive takes from a report. I am giving the rule its own function, BuildArchiveItems. It takes one report and fills an output string with back-to-back items, each a length byte then the bytes. It returns a TArchiveVerdict of Stored, NotKept or TooLong. A pure function like this can be tested from a table of byte strings, with no server, device or archive files involved. Driving every edge through a running source would be slow and would blur which layer failed.

The rule as the header states it is this. The archive keeps codes below 0x7000, 0x7015, 0x7900 and codes from 0x7F00, with bit 15 ignored. A 0x7016 stamp whose value is a multiple of ten is stored as a 0x7015 of a tenth of that value. Any other 0x7016 stamp is not kept. That rewrite works on a copy, because the report itself still goes out as it came. A packed block starts with a first byte of 0xF0 or more. If it fits in 255 bytes, it is stored whole. If it is longer, it is split into its low-nibble-plus-one parts, and each part gets the block's two code bytes in front.

The table tests should cover each branch and each boundary.
- A plain measurement is kept, and so is 0x8900, which passes with bit 15 masked or not.
- A 0x7016 of 1230 is stored as a 0x7015 of 123. A 0x7016 of 1231 is not kept.
- Version 0x7001 and 0x7EFF are not kept. 0x7900 and 0x7F22 are kept.
- For length, a 0x7F22 message of exactly 255 bytes is stored, and one of 256 is TooLong.
- A packed block with first byte 0xF2, code 0x0100 and 297 data bytes becomes three items of 101 bytes each. Each item holds 0x01 0x00 plus its own 99 bytes, so the test fills each part with a distinct byte to catch wrong slicing.
- A one-byte report is not kept.

Every case starts with the output set to "old". That proves the function clears the output, and that TooLong and NotKept leave it empty, as the header promises.

The rest of the work sits in the server code beside it. The function goes next to the client thread code, and the enum and declaration go in the header. The archive then has to call this rule wherever it pulls reports from the text road. Another test file checks that the archive takes what that road delivers; I still need to look at how it writes items and whether it logs TooLong. One thing I leave as it is: packed blocks within 255 bytes are stored without a code check, which the header describes as "packed blocks kept".